The text-fitting tests are harder to read than the behaviour they check. When a fitting case fails, its text and its size are reported by two separate assertions, so one wrong case gives two split messages. The smallest-size checks are four unrelated lines that never state the rule behind them. The title-fit test tracks the title's ink with sentinel left and right values that obscure what it measures. I want these tests to read as plain statements of the expected behaviour, with clear failures, while still checking the same outcomes.

In the FitTextToWidth test, each case compares fitted.Text and fitted.Size in two EXPECT_EQ calls, each with a hand-written message naming the text and width. If a case fails, both halves of the result appear in separate messages, and a wrong size on its own says little without the text beside it. I will join text and size into one "text/size" string per side and compare those, using std::to_string for the size. A single failure message then shows the whole fitted result against the expected one, and the extra messages are no longer needed. The SmallestFittingSize checks read better as one comparison of two vectors, with a comment giving the rule: seven tenths, but a small text keeps its size. I keep the sizes 7, 32 and 4, which cover an ordinary size, a large one and the no-shrink case, and I drop the 12 → 9 line.

In ALongLabelIsFittedBetweenTheButtons, the scan runs row by row across every column and narrows left and right from sentinels, which are layer.Width() and -1. I will swap the loops so columns are the outer loop. Each column that has any ink within the title's rows goes into a vector once, and then the scan breaks to the next column. Because x rises, the vector is sorted: front is the leftmost inked column and back the rightmost. The bounds stay the same. The first inked column must be at or past title.Left, and the last must be below w.Buttons[1].Left.

The edge case is a title that draws nothing at all. The old code caught this with ASSERT_GE(right, 0). Asserting that the vector is not empty does the same job and also stops front and back from being read on an empty vector. The later check, that the next frame measures nothing, stays unchanged.